Passing `obj.attr(name)` straight into our `call{...}` helper gets Python's attribute-read order wrong. nanobind reads the attribute only when the accessor is converted, so it is read after the arguments that follow it. Side effects and exceptions then happen in the wrong order. Such calls should fail to compile, and the existing call sites should be fixed.

Today `invoke` builds its vectorcall stack by running `detail::argument(args)...` over the arguments. A nanobind `accessor<Policy>` is lazy: it fetches the attribute only when it is turned into a handle, which is probably later than the other arguments are evaluated. Python evaluates arguments left to right. So a call like `call{f, obj, obj.attr("title"), buffer}` can read `title` after `buffer` has already been evaluated. That changes which exception wins and when side effects happen. I could try to convert accessors eagerly inside the call helper, but by then the later arguments have already been evaluated, so it is too late. Refusing accessors at compile time is the honest fix.

I add a `Deferred` trait that matches `nb::detail::accessor<Policy>` after stripping cv and reference qualifiers. A `static_assert` in `invoke` rejects it both as the callee and in any argument position, with a message that points to `attribute()`. Existing call sites that pass `.attr(...)` must switch to `attribute(obj, name)`. These include `object_schema.attr("title")`, `self.attr("schemas")`, `self.attr("MIGRATION_TABLE")` and `migration.attr("type")`. Assigning to `.attr()` and using it outside a call stay allowed. A negative compile test should confirm that the assert fires, and a runtime test should pin down the left-to-right read order.